The tolerance-based point weld (WeldNear) is slower and uses more memory than it needs to. Its hash table keeps, for every slot, a chain head and the full integer cell coordinates, so each lookup and each early fetch touches two separate arrays and compares three 64-bit values. On large point sets this per-slot weight shows up in both scratch memory and cache misses. I want the weld to use a leaner table and fewer memory touches per point. The output must not change: every point still merges into the lowest kept point within the tolerance.

Today WeldNear lays a grid of cells of twice the tolerance over the points and keeps an open-addressed table of cap slots. Each slot has an Int32 head in heads and a CellKey of three Int64 coordinates in keys. slotOf probes linearly from the mixed hash until it finds an empty head or a slot whose stored key equals the wanted cell. Each Reach, taken kAhead points early, keeps the cell coordinates c, the side signs s and the spread parts, and the loop prefetches both heads and keys for the own cell. So a point touches two cache lines per slot, and a slot costs 28 bytes, most of it coordinates.

The coordinates are only there to keep two cells from sharing a chain. That guard is not needed for a correct result. A point within the tolerance of p always lies in p's cell or in one of the seven nearer neighbours, and the loop measures every point in those chains and keeps the lowest index under tol2. If another cell's points also sit in a scanned chain, they are just measured too. Any of them that passes the distance test lies in one of the eight cells anyway, so found does not change. A false sharing costs time and nothing else.

So I mean to store a single UInt64 per slot. The high 32 bits hold a tag, the top half of the cell's mixed hash. The low 32 bits hold the head's kept number. slotOf then needs only the hash: it probes until a slot is empty or its tag matches. The slot index comes from the low bits of the same hash, so the tag is mostly independent of where the probe starts. I could keep full keys and just pack them better, but that still leaves 24 bytes of coordinates per slot and a three-way compare. A tag keeps a slot at 8 bytes, loads one line per lookup, and needs only one prefetch. Reach also shrinks: c and s are used only to build the spread parts, so they can be local to reachOf.

The empty mark is all ones. A real slot can never equal it, because kept is an Int32 and stays at or below 0x7FFFFFFF, so the low half is never all ones. A small headOf helper turns an empty slot into -1 and otherwise reads the low 32 bits back as Int32. Chains stay newest first. On insert, next[kept] takes the old head, or -1 if the slot was empty, and the slot is rewritten with the own tag and kept. The used bit filter still takes the top bits of the unmixed spread, and it is independent of the tag.

The kSlotC scratch buffer is no longer used here. Whether other code still needs it, or whether the scratch sizing assumes CellKey, still needs a look. The header comment has to say that a slot holds a head and a tag, and that cells whose tags meet share a chain at a cost of time only. The stated chain-length argument then holds per cell rather than per chain.

A test should compare WeldNear against a brute-force O(n²) weld on the same inputs: random clouds, dense clusters, negative coordinates, points right on cell boundaries, and pairs at exactly the tolerance, where the strict < must not merge them. It should check both the returned count and every index entry, and it should use enough points to force probing and tag clashes in a small table.